At the target SNR, PSK63 frames often fail their CRC check when only a single symbol was decided on the wrong side. The frame is then lost, though its soft bits hold enough to recover it. The channel should recover such frames so more of them arrive with a good check. It must not deliver frames that were never sent, and it must not cost much time when a frame cannot be fixed.

Today ChannelDemodulator::readVaricodeBit feeds each bit's log-likelihood ratio to m_softVaricode and emits whatever characters come out. A frame whose check fails is simply gone. Most of those failures at the target come from one symbol with a small ratio read the wrong way. I want the channel to keep the frame's bits, including idle ones as certain. When a frame's check fails, it reads the frame again with its least certain symbols flipped, one at a time, and emits the first reading whose check holds right after the failed frame's end flag. That keeps the first reading in the output and appends the mended one. A full second decoder chain would be heavier, and changing the first output would hide what was first heard. For GMSK a wrong symbol turns the bit two later, so the repair needs the same span as SoftVaricodeDecoder and its delay. It has to be reconfigured in configure(), and flushSoftVaricode must pass characters through it too. The check has to match hf's crc16Modbus, so that moves somewhere the modem can share. The performance tool should count good-check frames that were never sent. A benchmark should time the worst case, where no flip mends the frame.

The test sends 8 PSK63 frames at each of three offsets and looks for each intact frame in the output. It counts it as first read when it does not follow a "~\r\n" line ending directly. With 17 of 24 frames holding at first read and 21 once mended, it should require at least 20 whole and at least 3 mended.